Some of the test sources do not match the project's automatic formatter: long expectations break at the wrong spots and include blocks sit in a different order. The tests should be brought to that formatting so a formatting check passes and diffs stay clean.

In the threshold JSON test, the expectation on `first.getMemberNames()` breaks its expected list of key names over three lines, with the list on its own continuation lines. The formatter packs the arguments as far as the column limit allows and then continues the braced list aligned under its first name. The content itself does not change: the same seven names, in the same order, compared against the same value. So the fix is to rewrap the statement the way the formatter would. The same kind of drift shows up in other test files: rewrapped `EXPECT_EQ` calls, and `<gtest/gtest.h>` and other system headers merged into one sorted group.

I will not hand-tune the layout or change the formatter settings. Instead I will run the project's formatter over the test sources so every file ends up with the same layout. Nothing should behave differently. The key test is that the suite still builds and passes unchanged, and that a second run of the formatter leaves everything as it is.